Several test files each carry their own copy of the same few lines that read a source-tree file into a string. Tests should read files through one shared helper, so the behaviour is defined once and the copies cannot drift apart.

In this flows test header, source_file builds a path under QELVA_SOURCE_DIR and reads it through an ifstream opened in binary mode. It streams rdbuf into an ostringstream and returns the text. The api test's read_file, the driver table loader, the secret-trace capture reader and the faults capture_file all repeat those same reading lines. Nothing differs between those lines except the path, though the driver table loader parses the text as JSON and the faults capture_file builds a simulator from it. I want one helper in engine/core/tests, a header so every test target can include it. Each wrapper keeps its own name and its own path prefix, and its body becomes a call to the helper, which means call sites stay as they are.

The helper has to keep today's behaviour exactly: binary mode, so capture texts come back byte for byte. For a missing file it should probably still return empty text rather than throw. Once every copy is gone, this header no longer needs fstream or sstream. A test of the helper should pin that it reads a known file unchanged.